The benchmark's measure function builds its own wildcard matcher from the case's text, mode and accent setting. This duplicates the search code's logic and can drift from it. The benchmark should time exactly the matcher a real search request uses, so the figures stay honest.

Right now measure builds a platform::WildcardMatcher from search::searchPattern(c.text, c.mode) and picks Accents::Ignored or Accents::Kept from c.ignoreAccents. Separately, findEntries in the search code builds the same matcher from the SearchRequest's fields. Because the two copies are independent, a change to how search builds its matcher would leave the benchmark timing something else. measure already builds the request with requestFor(folder, c), so the matcher should come from that request and not from the Case.

I am adding one function on the search side, searchMatcher(const SearchRequest &), and using it in both findEntries and measure. The search header then has to include the wildcard matcher header. I build the matcher after the request so it can be derived from it. This assumes requestFor copies text, mode and ignoreAccents faithfully, which I should check. A test could check that searchMatcher matches exactly the names findEntries returns for a prefix search and a contains search, each with accents kept and with accents ignored.